After a fork, the audio device thread still takes page faults when playback goes through the sample-rate converter. The converter's own buffers are kept out of forks. The resampling library, however, allocates its filters and work buffers with plain malloc, and the device thread writes them every cycle, so every fork shares those pages with the child and the next writes fault. I want the library's memory kept out of forks too whenever the converter is created inside a ForkExcludedScope, as the output already does. Growth of those buffers on the device thread should not allocate or fall back into forked memory.

Today `RateConverter::create` calls `soxr_create` and the rest of the soxr API directly. Everything the converter object itself holds comes from operator new and lands in the open ForkExcludedScope. soxr is a C library, though, and it calls malloc, calloc, realloc and free, which no scope reaches. Its filter tables and buffers therefore sit in the ordinary heap. The device thread writes them on every `process()` call, so after any fork those pages are copy-on-write and fault. That is the gap this work closes.

soxr probably offers no allocator hook, so I have to intercept its calls myself. Replacing malloc for the whole process would push every library's allocations through my code. An LD_PRELOAD shim is not something the program can rely on. The narrowest option is to rewrite only soxr's own import slots. I can find the loaded object whose name contains "libsoxr.so" with `dl_iterate_phdr`, walk its dynamic section for DT_SYMTAB, DT_STRTAB, DT_JMPREL/DT_PLTRELSZ and DT_RELA/DT_RELASZ, and, for JUMP_SLOT or GLOB_DAT relocations named malloc, calloc, realloc or free, store my functions into those slots. Two details need care. Some of those addresses may still be relative to the load base where the loader cannot write the dynamic section, so I add the base when a value is below it. Slots inside PT_GNU_RELRO are read-only, so I mprotect that page writable, store atomically, and put it back. Only x86-64 and AArch64 relocation types are recognised; elsewhere nothing is patched and the function reports false. The routing runs once, behind a `std::call_once`, and `create` triggers it before the library allocates anything.

The replacement functions are simple at the edges. With no scope open on the thread, or for absurd sizes, the scope allocation returns null and the call falls through to the C library. free asks `ReleaseForkExcluded` first and otherwise calls `std::free`, so blocks soxr got before the routing, or outside a scope, still go back to the heap. realloc of a non-scope pointer goes straight to `std::realloc`. calloc checks count times size for overflow and relies on scope memory arriving zeroed; I need to confirm that `AllocateForkExcluded` really guarantees zeroed memory, and that `IsForkExcluded` and `ReleaseForkExcluded` exist with those meanings.

The awkward case is realloc. soxr grows its buffers by a cycle's worth now and then, sometimes on the device thread where no scope is open. A moved block would then come from malloc and slide back into forked memory, and the thread would allocate. So each scope block carries a 16-byte header with its requested size and its capacity. The capacity is the size plus min(size, 64 KiB) of extra room, and a realloc within that capacity only updates the size in place. Only a block that outgrows its room moves, copying min(old size, new size) bytes.

Other pieces follow. The header gains the static `libraryMemoryOutOfForks()` query and a note on memory. The fork-exclusion comment should list the converter library's buffers among what is kept out. The render fault test needs a mode where the render thread plays through a converter built inside a scope at a device rate other than the engine's.

That test should pin down three things: a fork costs the device thread no more faults with the converter in the path than without it, continued playback afterwards adds none, and routing actually succeeded. Page faults mean nothing under the race detector, whose shadow memory faults on its own, so the test skips there.